The folder tree does not keep itself up to date. When a subfolder is created inside a folder that has none, that folder never gets its expand button. The tree also has no way to tell listeners, such as an insert-item event, when nodes appear. Live updates are wanted so the tree matches the disk without needing a manual refresh.

At present the model tells the outside world only about a node that has just been filled and about a node that is about to go. Nothing reports a node the moment it is added, whether through fillTop, a bulk fill or addChild. A live tree needs that signal so it can raise an insert event and begin watching new folders. So I am adding an onNodeInserted hook beside the other two. It is called only after endInsertRows, so views and listeners see a consistent model. I am also making the leaving comment say that nodes go deepest first.

The harder case is a leaf folder. If it has no subfolders, it is never read or watched, so nothing tells us when a folder is made inside it. Its parent's reading, taken in update, does carry hasSubfolders for it. showNewSubfolders can use that for unfilled children that have no button and do not lead back up, and turn their button on. To do this I am moving the button rule out of makeChild into buttonFor, so both places agree. Tests should check that the hook fires once for each inserted row, that addChild still returns the new node, and that a leaf gains its button after a subfolder appears.